The movie player's frame pull in the DShow class mixes two jobs. It talks to the GStreamer app sink, and it also parses video caps, checks the sample geometry, maps the buffer and copies BGR rows into a graphic::Image. Because the copy logic sits inside the playback class, with only a small row-copy helper exposed in the DShow header, the sample-to-image conversion cannot be reused or tested without a running pipeline. We want that conversion to live in its own directx unit so it can be exercised directly. Playback behaviour must stay exactly as it is today.

Right now the frame-pull method in DShow::impl pulls a sample with gst_app_sink_try_pull_sample with a zero timeout and reads its video info from the caps. It requires the width and height to equal kMovieWidth and kMovieHeight, and maps the buffer for reading. It then checks that the plane-0 stride is at least three bytes per pixel and that the mapped size covers offset plus stride times (height − 1) plus one full row. It recreates the frame as BGR if the depth or size is wrong, copies the rows through CopyFrameRows, unmaps, and reports whether it took the frame. CopyFrameRows does a single memcpy when the source stride equals the image stride, and otherwise copies row by row. It is declared publicly in the DShow header only so that something outside can reach it, which puts a pixel helper in the playback API.

I'll move the whole sample-to-frame step behind one call, CopySampleFrame(sample, width, height, frame), in a new MovieFrame unit under directx. The pull method then keeps only the sink handling: try-pull, convert, gst_sample_unref, return. Ownership of the sample stays with the caller, so the unref stays where it is. Passing the expected width and height in, rather than reading the constants inside, lets tests feed small synthetic samples. I'm extracting the whole step rather than just moving CopyFrameRows so that caps parsing and the bounds check travel with the copy, because those are the parts most worth testing. The gst/video include and the CopyFrameRows declaration and definition leave this file and its header. The build files probably need the new source added, and anything that still calls CopyFrameRows needs a look.

Tests should pin down the behaviour that must carry over unchanged. A sample with no buffer, or with a mismatched size, returns false and leaves the frame alone. A stride below 3 * width is rejected. A buffer one byte short of the last row is rejected. Both padded and tight strides produce identical pixels. A frame with the wrong depth or size is recreated as BGR.